When a search finds the same distance on several wheels, and on more than one position pair within a wheel, the order of the numbered configurations for that distance is not pinned down. The wanted order is by wheel pair first, then by position pair of the first wheel, then of the second. Users read and refer to configurations by their number, so that number must be stable and predictable.

A distance-5 search with the CicloD technique on a single draw can produce several configurations. Here Bari holds distance 5 twice, on (1,6) and (6,11), while Cagliari has (20,25) and Firenze (70,75). Uguali(5) gives the count, and each configuration k is read back through campi(m, 5, 1, k, 2, 7). What matters is which configuration gets which index. I suspect the current enumeration, or whatever later code depends on it, walks position pairs in a different nesting, so index k could change with implementation details. I want the wheel pair as the outer loop, then the first wheel's position pairs, then the second wheel's.

I am pinning this with a regression test that uses a fixture draw built so that nesting the wheel pairs outside or inside the first wheel's position pairs gives a different sequence. With that data there are exactly five configurations: (1,2) with both Bari pairs, (1,3) with both Bari pairs, then (2,3). The test asserts the count first and then the six fields of each configuration in order. The explanatory comment should match that order. The existing tests on the twenty-configuration cap and on discovery order need to stay consistent with this ordering, so I will check them again.